In the explosion report, a chained explosion only says "(set off by the damage of an explosion before it)" and is indented by nesting depth. It should name the explosion whose damage killed the centre. Each explosion record should also keep how many entities the plug-in asked for and how many the cube held, so truncated picks can be seen.

Today the Explosion record carries a depth. It is 0 when the command sets the explosion off, and n when a message of depth n − 1 sets it off. ScenarioWorld fills it from the size of a context stack that SendMessage pushes and pops around each delivery. That only shows nesting, not cause. The printer turns depth into indentation and a vague phrase. The real link is a death: a centre dies of a given explosion's damage, and that death sets off the next one. So I am replacing depth with setOffBy, which is 0 for the command and otherwise the number of that explosion. The world can record it when a death is queued and restore it when the death runs, probably through a single optional context instead of the stack. Every explosion then prints at one margin, and the header says "set off by explosion N: <centre> died of its damage".

While I'm here, I'm adding capacity and inCube next to reportedPicks. That way a query whose list was too small stays visible rather than silently cut. Pick needs to return both the in-cube count and the written count. The Kill command should go through the world so the death path is tracked. The default-scenario test should expect six explosions, none of them nested. It should also pin the exact text for explosion 6 at f2, set off by explosion 5.